In the field drawing, the outline of the feet trapezoid and the arrowhead on the zero line are drawn differently from every other line on the canvas. Their borders may not reach each vertex, so corners can show gaps. They should be filled the same way as now, with edges made of the same one-pixel lines used elsewhere, every vertex set.

Today DrawField hands the feet quadrilateral and the three-point arrow straight to QPainter::drawPolygon, so the raster engine strokes the outline in its own way. Every other line on the canvas goes through CanvasLine, with its own rule for end pixels. The hairline pen from CanvasPen now uses square caps. Slanted lines set both end pixels, and straight hairlines are trimmed by one pixel. A polygon stroked by Qt skips that rule, so its corners won't match the frames and grid around it. A corner could come out missing or doubled.

So I call the shared CanvasPolygon helper instead. It fills with the brush under NoPen, then draws each edge with CanvasLine, each vertex starting an edge, so none is left out. I could trim points here in DrawField, but putting the logic in one place keeps every polygon consistent. The QPolygon include no longer seems needed here. A test should check that with a hairline pen every vertex pixel of the arrow and the feet is set, and that the fill is unchanged.